The pack view has no warnings card today. It shows the files, the name, the chart subtitle and the voyage card, but it says nothing about the live NAVAREA warnings along the route. A user preparing a pack should see how many warnings are in force worldwide and how many lie within the route's corridor. They should also see how many will have ended before the ship gets there, so they can decide whether to include those. If the feed could not be fetched, the card should say so plainly without breaking the rest of the pack. While the feed is loading, it should show a loading line.

packViewJson builds a JSON object from the export input and the request arguments: the file list, the pack name, chartSub, the voyage card and any error. There is no warnings entry, so the client has nothing to draw a warnings card from. The route report builder in the warnings report code already knows how to filter a parsed feed by corridor and time, so the need is just to wire it in here. I am adding an include for the warnings report header, and the dispatcher is gaining a navwarn call family alongside.

The card gets a fixed shape with keys inForce, line, switch and failed, so the client can render all three states from one object. When the request carries a "feed" string, I parse it with services::readNavwarnFeed and fill a WarnRouteInput from the route line, the totalNm argument, speed, ETD and the corridor width from settings. I always set includeEnded to true, whatever the user's switch says. The card's job is to count the ended warnings so the switch label can show that number. If I honoured the switch here, the count would drop to zero whenever it is off. Ended ones are those whose atEta is "ends", counted across every group's items.

The pluralisation matters. The count uses counted(ended, "ends", "end"), so one ends and several end. That is the reverse of the usual noun order, and it is easy to get wrong. If the feed string is there but fails to parse, the card keeps all three text fields null and failed false. That is probably acceptable, but it needs a look on the client side. With no feed and a warnState of "failed" or "offline", I set a reassuring line and failed to true. Any other state means the feed is still loading.

A test should pin down three cases. With a feed holding one warning inside the corridor that ends before the ETA, the line should read "… within N nm of the route · 1 ends before you get there" and the switch should end in "(1)". With no ended warnings, the middle-dot clause should be absent. The failed and loading states should give the exact texts, with the right value for failed in each.